On a crowded band chart, channel numbers can still be drawn on top of one another. When every label row is taken, a label is pushed to the right, and near the right end of the axis it is clamped there, over a number already placed. A dense plan, such as many channels near one frequency or both ends of the band full, gives unreadable stacked numbers. No two channel numbers should ever share space in a row, and every label should stay over the axis. If the allowed rows cannot hold them all, using more rows is better than overlap.

Today, after the marks are built, `layoutBandChart` sorts them by `labelLeft` and keeps one number per row in `rowEnds`: the right edge of that row's last label. A label goes into the first row whose end is at or left of where it wants to sit. If no row qualifies, a new row opens while fewer than `maxRows` exist. Otherwise the label goes into the row ending furthest left, moved to `max(labelLeft, end)` and then clamped to `furthest`. That clamp causes the fault, as the code's own comment admits: at the right end, labels can still meet. With three marks at 470 MHz and two rows, all three end up at 680, and two of them share row 0.

Tracking only a row's right end can't fix this. A label may only move right past the last one, so when the axis runs out there is nowhere left to go. I need each row's full set of label left edges, so a label can move left into a gap, or sit between existing labels, as well as move right. I'll pull the placement into its own helper, `placeLabels`, which returns the number of rows used. `layoutBandChart` then just assigns that to `geometry.rows`.

The rule stays close to the old one. Labels go in left to right, and each takes the lowest row that is free directly over its mark. If none is free and the row limit allows, a new row opens. Only when every row is taken over the mark does the label move aside. For each row I look for the free left edge nearest `wanted` within 0 to `furthest`. The only candidates are `wanted` itself and positions flush against an existing label, `other + w` or `other - w`. The nearest free spot is either the wanted one or one that abuts some label, so no other position is needed. Across rows I keep the nearest. On a tie I prefer the right-hand position, so the numbers keep their frequency order where possible. The overlap test uses strict inequalities, so labels that exactly touch count as free.

If no row has any room inside the axis, the label opens a further row beyond `maxRows`. This means `maxRows` is no longer a hard cap. I prefer that to overlap, and a stem can still slant to wherever the label lands. The per-label scan costs, for each row, about the square of that row's label count, which is fine for channel counts in the low hundreds. One case is still unclear to me: a panel narrower than a label, where `furthest` is negative. There every label probably ends up in rows of its own at the wanted left, and I should check how that draws.

The existing table case for the right end changes. Three marks at 470 with two rows should now give lefts 680, 680 and 660, in rows 0, 1 and 0, with the third moved left rather than clamped onto the first. The "moved right past the row ending furthest left" case should keep its expected values, and I need to confirm that. Separately, the painting should draw every stem before any number and clear a small patch of paper behind each number, so a slanting stem never crosses a label.

A new property test should state the invariant directly rather than exact positions. No two marks in the same row may overlap, every `labelLeft` lies within 0 to width minus label width, and every row index is below the reported row count. The cases should include nine channels near 446 MHz with a +5 MHz Tx, in one and two rows. The same nine on a narrow panel should spill into an extra row. 99 channels on one frequency with three allowed rows should need five. Both ends of the band crowded should fit in two rows.